The source tree does not match the project's formatter output. Some lines, such as the long raw-string config in the non-ASCII cheat test, run well past the width the rest of the code keeps to. Others are wrapped much shorter than they need to be, and several test case tables are wrapped by hand in uneven ways. Running the formatter today rewrites many files, so unrelated edits pick up noise and format checks complain. I want every affected file, tests included, to match what the formatter produces, with no change in behaviour or test content.

The cheat command tests are laid out inconsistently. The chained-command table packs four literals into its first row and two into its second. The braces table has one case per line. The missing-engine-function table mixes several fields per line with awkward continuation indents. The `WriteConfig` call in `NonAsciiTextsArriveAsTyped` holds its whole JSON raw string on one line, well past the width used elsewhere. Other parts of the project show the same mix. The broadcast helper and the config checker have lines that are too long. The fake engine's `ClientChatMessage` and `ClientServerChatDirectMessage` are wrapped noticeably narrower than the formatter would wrap them.

The most likely cause is that the formatter's settings, probably the column limit, no longer match what these files were last formatted with. Files were edited by hand or formatted under an older width. Whatever the exact history, the fix that holds up is to run the current formatter over the affected files and commit what it produces. Hand-tuning each spot would only drift again the next time someone saves a file.

I am accepting the formatter's layout choices even where they look odd, because fighting them means adding off/on markers. For the chained-command and braces tables it bin-packs the entries into aligned columns. The braces table now has two cases per row and the last one alone. For the missing-engine-function table the five-field rows no longer fit, so it puts one field per line. That table gets longer, but it reads more clearly, since each row's name, line, expected message, commands and log lines each sit on their own line. In the config test the long `{json, {code, message}}` pairs split after the JSON text.

Edge cases are all about content staying byte-identical. A raw string literal cannot be broken, so the formatter can only move `R"(...)"` onto its own continuation line. It has to stay intact, including the "lancé", "refusé" and "✓" characters the test is really about. I need to check that those bytes are untouched and that the file encoding does not change. The same goes for the escaped `\n` and `\r` in the chained-command literals and the braces in format strings like "{0} ran {1}", which the formatter must not touch. In the config checker, the long concatenated problem text is re-indented. That is fine as long as no literal is split or joined. Adjacent-literal joining is not something the formatter does unless asked, but I will still scan for it.

Nothing beyond layout should change. The reformat spans the broadcast code, the config checker, the fake engine and the config and cheat tests, and these all go together so the tree is consistent in one step. Any other files the formatter touches in the same run belong in this change as well. If there is a format check in the build, it should pass once this lands. If there is none, that is a separate discussion.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites, the cheat command cases and the config type-error table, run exactly as before with the same case counts. A formatter dry run over the tree should then report no differences.